When the serial device is unplugged during the wait between rows of a multi-row send on the time server screen, the user should get exactly one critical box, titled 8008 with "The serial device is no longer available", from the next row's write. The list should stop there, and the screen should return to idle: Send enabled and progress cleared. No stray or duplicate boxes.

As I read the serial port today, it notices a hang-up while it idles and reports it at once through deviceLost, carrying the error. A pause between rows is exactly such an idle moment. So an unplug there is probably shown as a box of its own, outside the send, and then the next row's write meets a closed port and produces a second failure box. I want the port to close at once but keep the loss untold. The next write reports it as 8008 with the "no longer available" text, or an explicit take does. A fresh open forgets it. That way the send that is running owns the failure. Showing the box from the signal handler would keep it detached from the send that hit it.

For this screen, a failed row already ends the list, so one box is the whole story. The test sends three rows with a 200 pause, unplugs in the pause after row one, and pins down several things. It expects one Critical box with that title and text, and only the first row's frame received. It expects the pause list to be just {200}, so nothing runs after the failing write. Finally, Send is enabled again and the progress text is empty.